When several workstations share one PostgreSQL database, the marks that record each workstation's choice (active land, organisation, module, election type) sit in one shared column. One workstation's choice therefore overwrites everyone else's. Each workstation needs its own marks. A newcomer should start from the last choice made anywhere.

Today PostgresEngine::open takes only the conninfo, schema and store name. The engine inherits the Engine defaults, which keep no marks apart. The marks column of a TableDef::marks table is therefore shared by every client on the server. That is fine for a single desktop's SQLite files but wrong on a shared database. The engine needs to know under which name this workstation keeps its marks. So open gains a workstation argument, which it puts into a session setting that the SQL reads. The engine also overrides keepsMarksApart to return true, along with the SQL builders markOf, startMarks, writeMarks and keepLastChoice.

I keep the column itself as the last choice made anywhere, rather than dropping it, so that a workstation without its own marks still starts somewhere sensible. Schemas created before this lack tv_marks, so open has to create it on the fly. Store::activate must pass the workstation name through. Tests should pin down that two workstation names see independent marks, and that a fresh name starts from the column.